When a device queue is destroyed while its worker is still inside a job, the worker thread is detached and keeps running after the queue is gone. The test entry point therefore has to poll and sleep before exit so the leak check does not flag it. A stopped queue should instead leave no thread behind.

Today the test main runs all tests and then polls DeviceQueue::runningWorkers() in a loop of up to 1000 passes with 10 ms sleeps. It then sleeps another 20 ms so the detached worker's thread-local clean-up can finish before the leak check at exit. The cause is the queue's destructor, which probably detaches a worker that is busy in a job rather than joining it. I would rather fix that directly than keep tuning sleeps. The destructor should drop the queued work and then join the worker once the job under way returns. With that, main can simply return RUN_ALL_TESTS(), and the include of device_queue.h and QThread are no longer needed.

The edge case is a job that blocks forever, because the destructor would then hang. The tests have to avoid that on their own. They queue a gate behind the held job that opens the release promise when it is dropped, so the held job ends as the queue stops. The renamed test should pin down several things. Once the queue's scope closes, the held job has finished and the dropped job never ran. runningWorkers() is also back to its starting value, with no waiting. The dropped-steps test needs the same gate in place of its trailing release.set_value().